The criteria search still compares text with SQLite's case-folding LIKE. That LIKE is blind to accents and ligatures. A user who types "beton" does not get "Béton", and "oeuvre" or "coefficient" miss titles typeset with "œ" or the "ﬃ" ligature. The quick search, text index and other finders already fold text one shared way, so the criteria search disagrees with them. The criteria search should match the same text those finders match, for titles, keywords and the other text fields. It should stay fast on large catalogues, and '%' and '_' must keep working as wildcards.

This file currently registers our own like function for two and three arguments. It folds the pattern and the text before matching. It has nothing SQL can call to fold a column's value the way foldForMatching folds a query. The criteria builder writes plain "column LIKE pattern", so the stored text is compared raw and is blind to ligatures like "ﬃ". I want one folding everywhere. The builder will fold the bound pattern with foldForMatching and compare kelvane_fold(column) LIKE pattern. The SQL side then needs a deterministic, innocuous scalar that applies exactly the same folding.

The function runs for every row, so cost matters. Decoding every value into a QString, folding it and re-encoding it would be wasteful, because most catalogue text is probably ASCII. I scan the bytes. At the first byte at or above 0x80, I fall back to the full QString path and return the folded UTF-8 as a transient result. If every byte is below 0x80 and none is a capital, I return the value unchanged. Otherwise I lower A–Z in a std::string copy. This only holds if foldForMatching lowers ASCII and leaves other ASCII alone, and I should confirm that against its tests. NULL must stay NULL and not become an empty string. A null text pointer from sqlite3_value_text means out of memory and gets sqlite3_result_error_nomem. Numbers reach the function through sqlite3_value_text, so an integer like 1992 comes back as the text "1992".

I mark it SQLITE_INNOCUOUS as well as deterministic so it can be used wherever SQLite allows untrusted functions. The existing LIKE registration stays as it is. Whatever opens the catalogue connection will need to call registerFoldFunction, and I still have to find that spot. The header needs the declaration.

Tests should pin down the folding table itself: ligatures, œ/æ, ß, superscripts, full-width forms, combining accents and capitals. Folding should be idempotent, so a folded query meets folded text. On the SQL side, kelvane_fold should keep null as null, lower plain capitals, fold accents and ligatures, read a number as text and leave the empty string empty.